The dialogs set up their OK, Cancel and Help buttons in several different ways. Some use a helper with a long positional argument list, and others wire the buttons by hand. As a result, Return behaves differently from one dialog to the next. Every dialog should get the same setup, with the same Help behaviour and a predictable Return key. The button names and ids that scripts and tests depend on must not change.

Today the Preferences and Zoom dialogs call SetUpFormButtons with a positional list: OK name, OK id, Cancel name, Cancel id, then the help topic. Both pass 0 for the ids. Other dialogs connect accepted, rejected and Help by hand, and the data-entry dialog adds its own returnPressed hookup. That list gives no way to choose a default button or to say what Return does in a line edit, so the data-entry dialog works around it. I want one shared setup built from a description of the row: the buttons taken from the QDialogButtonBox, plus optional names, ids, a help id and a default button. Then every dialog goes through the same SetUpButtonRow. I am replacing the old helper rather than adding more parameters to it, because more positional arguments would only make its calls harder to read.

In this file, Preferences keeps its custom names "OK" and "Cancel" and its help topic. Zoom now relies on the defaults. Those defaults probably give the same "OKButton" and "CancelButton" names, but I need to confirm that. The old calls passed 0 as the ids, so leaving the ids unset should match only if the default is also 0 or no id. A test should check that the button object names, the help id and the topic shown on Help stay the same, and that Return in ZoomValBox and CustomVal still accepts the dialog. Every other file that includes the old header has to move to the new one.